An unsynced whole-file rewrite (synced = false, as a room's directory uses for its list files) replaces the target right away. If the machine crashes before something later syncs the file, it can come back cut short, and the last durable version is lost. The last durable file should stay on disk beside the target until the new one is known to be durable. The room directory should then be able to put back the file its stamp claims.

Today AtomicWriter::commit with synced false just renames the temporary file over the target. The old file's data is gone at that moment, and the new file's data may not have reached the disk yet. DeskDirectory::SaveFolder syncs the changed lists after saving, but a crash before that can leave a list file that is short while the room stamp still claims the old contents. My plan is that an unsynced commit keeps the replaced file under the target name plus ".previous". It uses renameat2 with RENAME_EXCHANGE and then moves the swapped-out file there. If the exchange fails with ENOENT, EINVAL or ENOSYS, it falls back to a hard link and then a rename. It keeps the old file only when no ".previous" exists yet, so a second unsynced rewrite does not replace the durable file with an unsynced one.

WriteDirectoryCopy should sync any unchanged file that still has a previous copy before sealing. After the stamp is written it drops the previous copies. RestoreClaimedCopy, called in DeskDirectory::Open, puts back a previous copy whose stamp matches when the list is not intact. The test should pin down several things. After two unsynced rewrites, ".previous" still holds the first durable content. Dropping it twice succeeds. A synced rewrite leaves no ".previous". An unsynced write to a new file creates none.